Right now a player only finds out about a script's mistakes by running it in the game. These include misspelled commands, bad or missing values, calls to scripts that are not in the scripts folder, scripts that start themselves, and variables that will not be replaced. The editor should be able to check the active script on demand, from the Edit menu with F7, and list what it finds.

The main window builds its menus by objectName in createMenus. The Edit menu is Find, a separator, Clear, another separator, Free Type and Options. Separate command objects are parented to the window in the frmMain constructor, and each looks up its actions by name, the same way InserterMenu and EditMenuCommands do. The checking logic lives elsewhere, in ScriptCheck, and it only reads its arguments. So all this window needs is a menu item and an owner for the command.

I am adding "&Check Script" with F7 right after Find and before the mnudivit separator. A ScriptCheckCommand, parented to the window, finds mnuCheckScript and owns a bottom dock panel that it creates lazily. I am not wiring the check into frmMain itself, because the existing pattern keeps frmMain thin. The command does nothing when there is no active script window. The dock is built only once. The scripts folder is read again on every run, so scripts saved after start-up still count. tst_startup's menusAsListed needs updating to list "&Check Script|F7" in that position.